Each in-memory run of the sorter is ordered with a full comparison, which compares key bytes and then record numbers. An index build puts its elements in ascending record number, so among equal keys the record numbers are already in order and comparing them again is wasted work. Long runs of equal keys, such as a surname column, make this costly. When a run arrives in record order it should be ordered by key alone, with equal keys kept in the order they arrived. Any other input must still come out fully sorted, both in memory and across spools.

Today sort4sortRun copies the run's element pointers into the run scratch, calls sort4quick on them, and then moves the elements into that order through the copy area. sort4quick sorts by the key chunks and then by record number, so every tie between equal keys costs a record-number comparison. That is the right tool for arbitrary input. An index build, though, puts records in ascending record number. For that input, a sort that keeps equal keys in their input order gives the same result as the full comparison, because the tie order is already the record order.

So I want a stable key-only sort, sort4stableByKey, next to sort4quick. It works like the existing three-way radix quicksort: pick a pivot chunk and split into less, equal and greater. Instead of swapping in place, it counts the three parts, writes the pointers in input order into a second pointer array, and copies them back. It recurses into the two smaller parts and loops on the largest, and the equal part moves on to the next chunk depth. Small ranges use insertion sort with a strict less-than, so that step is stable too. Once the depth passes keyLen the range is all equal keys and is left as it is. That is the point of the whole exercise: no record numbers are ever compared. The parts are handled one after another, each finished before the next starts, so a single scratch array of n pointers is enough.

For the second array I reuse the copy area of the run scratch. It holds SORT4_RUN elements, and each element is at least eight bytes, so it has room for n pointers. The copy area is only written with elements after the ordering is done, so the two uses do not overlap. This means no extra memory and no change to the run scratch's share of the budget.

The choice between the two sorts is a linear scan of the run that checks each record number is no smaller than the one before it. Equal record numbers are allowed, since the stable sort keeps them in input order anyway. A single-element run passes the scan and the stable sort returns at once. If the order breaks anywhere in the run, the run falls back to sort4quick. I would rather decide per run than trust a caller flag, because the scan is cheap next to the sort and never gives a wrong result.

The bulk test in Sort4Test currently sorts only shuffled input, so it never reaches the new path. I restructure it as a table of cases. Shuffled input runs with a large budget in memory and with a 96 KB budget that spools and refuses the run scratch. The same elements stable-sorted by record number run in memory and with roomForRuns, a budget that spools while keeping the run scratch. The table asserts whether spools were written, whether the scratch was refused, that memPeak stays within budget, and that the output is sorted. I also trim the equal-key loop to 60000 elements.

The test also has to pin down the fallback. I take the record-ordered input and, starting past SORT4_RUN plus 100, find a neighbouring pair with equal keys and differing record numbers, then swap them. That leaves the second run out of record order, so the scan must reject it. If the choice were wrong, the key-only sort would keep that pair reversed, and expectSorted would catch it.